The table command's source no longer matches the formatting the rest of the project uses. The long help text passed to the parser is wrapped by hand. Trailing comments on struct members in the table-related files are padded out to line up in columns. A formatter run or format check over these files would rewrite them, so unrelated edits later would pick up noise. Bring these files in line with the house style without changing behaviour or the help text users see.

In runTable, the QStringLiteral holding the application description is opened on the same line as setApplicationDescription and its pieces are indented by one level. The automatic formatter instead breaks after the open parenthesis of setApplicationDescription and aligns every adjacent string piece under the first. The other table files pad trailing member comments with extra spaces so they line up: ShipColumn's key and heading, TableFile's refusal, and ShipTable's rows and refused. The formatter wants a single space before each "//". Both patterns are layout the formatter disagrees with, so I am applying its output rather than hand-tuning.

The help text's content must not move. The string pieces stay the same: the same words, the same "\n" breaks, the same escaped quotes. Since adjacent literals are joined at compile time, the printed description stays byte-for-byte identical. Only the whitespace between pieces changes. The struct members keep their types, names, order and default values (refused is still 0), so nothing about layout or behaviour shifts. I am not rewording any comment, only removing alignment padding.

I am choosing to reflow the code rather than silence the formatter with off/on markers around the description. Markers would leave one spot permanently exempt. There is no new behaviour to test. The useful check is that the --help output for table still prints the description unchanged, and that a format check over these files passes afterwards.